In the data-entry grid, a title cell can carry a "&&&~N" marker that is meant to move the title N pixels down and hide the marker and everything after it. At present the title does not move by the full amount. Depending on alignment it may shift only partly or be squeezed. The marker should shift the whole title down by exactly N pixels without changing its layout. Both vertical (rotated) and horizontal titles need test coverage, so this behaviour stays pinned.

In `TGEX::drawTitleCell`, after `CellDisplayText` yields the visible text, the text box is built from `area` with `down` added to its top edge only. The bottom stays at `area.Bottom - 1`. A nonzero `down` therefore makes the box shorter rather than moving it. If the title is placed within the box by some vertical alignment, probably centring, the ink moves by less than `down`. The text could also be cropped. That defeats the point of the marker, which is an exact pixel offset.

The simplest correct fix is to add `down` to the box's bottom as well, so the rectangle is translated rather than resized. The alternative is to leave the box alone and offset the drawing call. But the `TextoVertical` branch uses the same box, so translating the box once fixes both the rotated and the flat path. When `down` is zero nothing changes. With a large `down` the box extends past the cell's bottom. Whatever clipping the cell paint applies probably still limits the drawing, and that is worth checking.

The test should use a tall title row, 90 pixels, so a 20-pixel move has room. It should turn off `QuebraTitulo` so wrapping cannot change the width. It then measures the bounding box of dark pixels in each cell. With `TextoVertical` on, the ink should be more than twice as tall as it is wide, and turning it off should make it wider than tall. "Desce&&&~20 oculto" should draw with the same ink width as a plain "Desce", which shows the hidden part is gone. Its top should sit 20 pixels lower, within one pixel.